The compressor shows input and output levels and over flags, but nothing tells the user how much gain reduction is being applied. Hosts and the LV2 port list should offer a "Reduction" meter in dB. It reads negative while the compressor reduces and positive for a lift from the soft knee or a ratio below 1. It covers -40 to +10 dB, shows 0.0 at rest, holds a new reduction at once and falls back over 400 ms. A bypassed block, a skipped silent block or an activation reads 0 dB, as the other meters are cleared.

Today MeterValues carries the VU levels and the over and above flags, and MeterReporter sends only those. The engine computes its gain per sample but never reports it, so a user cannot see how hard the compressor works. I'm adding reductionDb and liftDb to MeterValues, both 0 or above, and a reductionReading that gives the lift less the reduction, clamped to the parameter's range. The VST3 reporter then sends the normalized reading only when it changes, with the parameter default (0 dB, normalized 0.8) as its resting value. The LV2 output port gets the reading itself, in dB. The parameter count goes from thirteen to fourteen, and the descriptor, display-text and unknown-id tests move with it.

The subtle part is the ProcessorCore. A block is not always run whole: while a bypass fade runs, the core probably splits it into pieces. If the meter kept only the last piece's reduction, a fade would under-report a burst that lands in an earlier piece. So the rule is the largest reduction of any piece, and it must match the same block run whole. The bypassed path, skipSilentBlock and activate have to clear it to 0 dB, or a stale value would linger.

The test pins this down. It uses instant attack so the reduction peaks where the 0.9 burst sits in a 0.01 floor. The faded core must equal the whole one to 1e-9, with the whole one above 3 dB. Then a bypassed block, a skipped silent block and a fresh activate must each read exactly 0, and each is checked after real reduction has been seen. The end-to-end tests also check that bypass sends 0.8 and that hot levels peg the LV2 port at -40.